The test helpers still name their local constants with a leading "k" (kRate, kHalfPeriod), while the project now uses plain capitalised names such as Rate, FrameBytes and AudioOutput::WaveGain. The square-wave helper should follow that same style so the test code reads uniformly.

The squareWav helper builds a 22050 Hz mono 8-bit square wave. It alternates between 128 + amplitude and 128 - amplitude every 25 samples, which gives the 441 Hz tone in the comment, for `ms` milliseconds, and then wraps the result with wav(). Its two constexpr locals are still called kRate and kHalfPeriod. Other test code is moving to names like Rate, FrameBytes, Silence and SoundFont, and refers to AudioOutput::WaveGain instead of kWaveGain. This helper would be the odd one out if I left it.

The job is a pure rename to Rate and HalfPeriod. The values, the sample count expression Rate * ms / 1000 and the sample formula all stay exactly as they are. Both names are function-local, so no caller changes, and they don't clash with the file-scope Rate in the other test, which lives in its own translation unit. There is nothing new to test. The existing tests that play squareWav output should keep passing unchanged, which shows the rename left behaviour alone.